When the server gets a stop signal today, it writes its summary and returns from the run loop at once. Requests it has already read go unanswered, including ones whose batch is still with the store. Clients still waiting in the listen queue get nothing useful either. A stop should instead drain. It should take in what has already arrived, refuse later clients right away, answer every request it has read within a bounded time, and reset and count whatever is still unanswered at the limit. That way clients can tell "not taken" apart from "maybe committed".

Right now `Run` treats `stop` the same as a wait failure. As soon as `WaitAndHandle` reports a stop signal, it calls `WriteSummary(NowMs(), true)` and returns `n >= 0`. The backend's poll, `StartBatches` and `ExpireDeadlines` never get another pass. A request lent to a batch loses its reply even if the store commits it. A half-read request is dropped with an ordinary close. Connections queued on the listening socket are left for the kernel to deal with when the process exits.

I want stop to start a drain instead of ending the loop. Only `n < 0` should still return at once, now always with `false`. After the wait, if `stop` is set and `draining_` is not, I call `BeginDrain(now)`. That records when the drain began and sets `drain_until_` to `options_.drain_ms` later. The default of 3000 ms lives in `ServerOptions`. It then fires an optional `on_drain_` hook. Next it takes in what the listen queue already holds. I make `AcceptNew` return true when it used up its `kAcceptsPerWakeUp` share with room left, so I can loop until the queue says it would block or the slots fill. Before that loop I call `slots_.FreeRetired()`. This is safe because we are between passes, and no event holds a retired slot yet.

Then I remove the listening socket from epoll, close it and set `listen_fd_ = -1`. That makes the kernel reset later clients and those that found no slot. I would rather do that than leave the socket open and pause it, because a paused socket lets clients sit in the queue until the drain limit. `slots_.EndReading` reads once more from connections still reading, hands complete requests to `TakeRequest`, and resets the rest. The log line reports how many were reset.

Each pass then runs the backend poll, batches and deadlines as usual, and checks `DrainEnded` before `FreeRetired`. The drain is over when `slots_.live()` is zero and `batcher_.InFlight()` is false. It is also over when `drain_until_` passes. In that case `CloseAll` resets everything still unanswered and the reset count goes into `reset_at_drain_limit`. The log separates connections whose batch was with the store, since their commit may have happened, from those with a reply partly written. When either condition is met, the loop writes the summary and returns true.

A few other places need care. The loop must not re-arm listening while draining, so the resume condition checks `!draining_`. `WaitAndHandle` must not accept on `kListenTag` once `listen_fd_` is negative, because a stale event could still be in the batch. `Timeout` must include `drain_until_` so the loop wakes at the limit even when nothing else is due. It is -1 before a drain, so it stays out of the minimum. A refused peer in `AcceptNew` now gets `CloseWithReset` instead of `close`, matching the rule in the slots code that any close before the full reply is a reset.

Tests should check several things. A stop with a request in a batch still delivers that reply and then returns true. A client connecting after the stop is refused with a reset. An idle or partial connection is reset at the stop. A batch that never finishes leads to a return at about `drain_ms`, with the connection reset and `reset_at_drain_limit` incremented. A queued but unaccepted client with a full request is answered. A wait failure still returns false.